The path-choosing dialog shows no visible focus marker, so keyboard users cannot tell which control holds the focus. The main window already rings its focused widget. The same visible focus indication is wanted in this dialog, and likewise in the password and About dialogs.

FrmPath builds its folder lists, path label and OK/Cancel buttons in its constructor and wires up their signals. Nothing there draws a ring around the focused control. The main window already has a FocusRing member that surrounds the focused widget, and its tests check ringed() and ringRect(). So the mechanism already exists, and the dialogs simply never got one. I'd rather reuse that widget than restyle each control with a focus stylesheet, because the ring then looks the same everywhere and stays in one place.

My plan is to include widgets/FocusRing.h and, as the last step of the constructor, create a FocusRing parented to the dialog. I don't keep a pointer to it. I still need to check that FocusRing takes a parent in its constructor the way this call assumes, and that it follows focus changes by itself, so that Qt's parent ownership is enough to manage it. The password and About dialogs get the same treatment. In FrmPWD the ring goes before the initial setFocus, so the first focused control is ringed too. A test should tab through a dialog and confirm the ring follows each focused widget.